Ctrl+Z and Ctrl+Y do nothing until the Edit menu has been opened at least once. The Undo and Redo items only get their enabled state when the menu is shown. These items should stay current as the document changes, so that the shortcuts work right away.

Today editMenuStates builds one list for the whole Edit menu. That list covers undo and redo at positions 0 and 1, copy at 3 and 4, paste at 5, and then the paste sub-menu and the database items. It is probably only applied when the menu is about to show. If the undo and redo items are still disabled from startup, their shortcuts stay dead until someone opens the menu. I want to refresh just those two items whenever the engine reports a change. I don't want to re-run the full edit-menu check each time, because that also asks about copy, paste and the document state.

So I'm splitting out undoMenuStates(bUndo, bRedo), which returns only the entries at positions 0 and 1. editMenuStates starts from its result and appends the rest, so the full list keeps the same items as before. On the editor side, canUndo and canRedo take over the logic ChkJbMn1 used. The window connects the engine's changed signal to a refresh that applies undoMenuStates. I also need to disconnect that signal in the window's destructor, because the engine can emit while it empties after the window's parts are gone. A test should check that undoMenuStates gives exactly those two entries, and that editMenuStates still gives the same full list.